Reading the sector allocation table of a compound file does work before the table's own sector locations are checked. Memory for the whole table is reserved up front, sized from sector locations that may point outside the file. One string buffer serves both the header and the extension sectors, so it is hard to tell which view reads which data. A damaged file should be reported as damaged before any allocation sized from untrusted locations, and the buffers' lifetimes should be easy to follow.

In ReadFat I read the header into a string named buffer and wrap it in a ByteView named bytes. I take the entries at header::kDifat from it, up to header::kDifatEntries or fatSectorCount, whichever is smaller. Then I follow the extension chain, guarding with sectorCount_ and a visited vector. After the chain, fat_.reserve is called with fatSectors.size() times sectorSize_ / kSectorNumberSize. Only after that do I check each fatSector against sectorCount_. So the reservation trusts locations that have not been checked yet. I drop the reserve here. If it is still wanted, it belongs after the bounds loop. I still need to look at how fat_ is filled below to decide whether to re-add it there.

Nothing reads the header view after its loop finishes, but the name buffer suggests it is shared scratch space. I rename the header pair to headerBuffer and headerBytes so nothing can pick up a stale view by accident. I declare a fresh buffer just before the chain loop for the extension sector reads. A test should feed a header whose allocation sector numbers are at or beyond the sector count. It should expect the "points outside the file" damage error. A well-formed file with extension sectors should still produce the same table.